When a run is killed by a signal such as an interrupt, the temporary file that holds the result stays behind beside the output, or in the temporary folder. It should be removed when a signal ends the run, as it already is on an error. The in-place copy over an existing file should not be cut off halfway.

Today the header promises that a failed run never leaves a half-written file, and the Output destructor removes tempPath_ on an error. A signal skips destructors, though, so the temporary file made in Open stays on disk. I'll keep a slot per Output, tempSlot_, starting at -1, that records its place among the names a signal handler removes. Open registers the path right after CreateTemporary, and signals are deferred across that stretch so none arrives between creation and registration. Commit and the destructor release the slot with KeepOnSignal. The header comment should also say that the temporary file goes on a signal.

The in-place copy needs its own deferral. Once WriteInPlace starts overwriting target_, a signal would leave the target half-written and also delete the only whole copy, so the copy has to finish. On failure the slot is released before the "whole result is in" message, so the file that message names is not deleted. Commit and Flush, when writing to stdout and the reader is gone, take the reader-gone exit instead of the generic write error. Tests should send a signal during a run and check that no temporary file remains, and check that the kept file survives a failed in-place copy.